The regex benchmark only measures generated PL/SQL-like text: single lines, synthetic package bodies and long lines. Nothing shows how the engine does on real code. I want the benchmark to also read an unpacked copy of the shared corpus of real PL/SQL from a folder named by the LORVANE_BENCH_CORPUS environment variable. It should offer those files both whole and line by line, in a stable order, and do nothing when the variable is unset. Then the real-code searches can be timed next to the generated ones, and the results show performance on text people actually search.

The benchmark text header builds CorpusFiles, generated package bodies joined by CR LF, and CorpusLines, which splits each of those back into lines at every "\r\n". Nothing in it reads files from disk. The benchmark side is about to gain W7 and W8 searches that run over the real corpus and over the generated one. So the header needs a real-corpus source with the same shape as the generated pair.

I'll add RealFiles, a lazily built static vector. It reads LORVANE_BENCH_CORPUS with getenv and returns empty when the variable is unset or empty, so the registration code can skip the real variants. It walks the folder recursively and keeps regular files only. I sort the paths so that files come out in path order and the match counts repeat from run to run. Each file is read in binary and split with getline, and a trailing '\r' is dropped so files saved with either LF or CR LF endings normalise the same way. The lines are then rejoined with "\r\n", as the hit check joins a whole text. That means the whole-file search sees the same bytes the engine sees in real use.

RealLines mirrors CorpusLines and splits each real file at "\r\n" with the same loop. Rejoining and then splitting again is a little wasteful, but it keeps the two sources parallel and only runs once. This needs the algorithm, cstdlib, filesystem, fstream and sstream includes. Edge cases: a file that ends in a newline yields no trailing empty line because getline stops first, but an empty file still adds an empty text. A check should confirm that unsetting the variable removes every W7/W8 real benchmark, and that the line count equals the sum of the per-file line counts.